Today the updater checks a shipped archive only for bounds before it replaces an installed one. Compressed entries whose streams are corrupt therefore pass, and a damaged archive can overwrite a sound installation. The check before replacement should inflate every entry and confirm it, so that damage inside compressed data stops the update. Compressed data that overlaps other entries is delivered to readers too, so it must be checked as well. A hostile archive must not make the check run without end.

CheckArchiveIsSound always builds its Check at CheckBounds with damageOnly set. In damageOnly mode, Records never collects ranges, so nothing is inflated. Ranges also skips inflation for any range that overlaps earlier data, because it treats that as a fault of the making. In both cases a broken deflate stream goes unseen. I'll give CheckArchiveIsSound a depth parameter. TakeItemStep will pass CheckFull by default, and callers that only sum up sizes can ask for less. Records must then collect ranges under damageOnly when the depth is full.

For overlaps I still record the making fault, but I inflate the range anyway, because readers get those bytes. The risk is many entries pointing into one large stream, which would cost quadratic reading. I considered de-duplicating smarter, but a simple budget is clearer. I count the packed bytes inflated, and past twice the file size I report damage and stop. An archive without overlaps inflates each byte at most once, so it never comes near that limit. The full depth keeps a few words per entry, and the header comment should say so. In the test, each row now checks against fullDamage instead of boundsDamage. I add a row where a packed entry starts one byte into another's stream. It should count as damage at full depth and raise the inflate failure. A benchmark should also confirm that the full check costs little more than zlib alone.